The test helpers that measure how much of a rendered image has a certain colour are written three times over: the background-blue share, the find-mark share, and an inline pixel counter in the outline test that counts highlight-coloured pixels in a list cell. Each repeats the same nested pixel loop. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to measure a colour's share of an image. The outline test should judge highlighting by proportion of the cell rather than a raw pixel count, so it does not depend on cell size.

Right now blueShare and markedShare each walk every pixel of a QImage, test a colour condition, and return the matching count divided by width times height, or -1 when the image is null. The two functions differ only in the predicate. Separately, the marked lambda in outlineShowsEveryPage grabs a list cell from the viewport and loops over its pixels itself, comparing each to the palette's active Highlight colour and returning an int count. So there are three copies of the same traversal.

I'll pull the traversal into one function template that takes the image and a predicate on QColor and returns the share, keeping the null-image convention of returning -1. blueShare and markedShare then shrink to one call each, passing their existing conditions unchanged as lambdas. I'm choosing a template parameter over std::function because these loops run per pixel and a template keeps the call inlinable. It also lets the outline test pass a capturing lambda that compares against the highlight colour.

Moving the outline test onto the shared helper changes its unit from a count to a fraction, so its assertions have to change with it. Rows 0 and 1 must come out exactly 0.0, which is safe for QCOMPARE on doubles because a zero count divided by anything is exactly zero. A grabbed cell is not expected to be null. If it ever were, the helper would return -1, and that would fail the 0.0 comparisons rather than pass silently. For row 2 the old threshold was more than 100 pixels. I'll require more than 0.05 of the cell instead, which reads the same at any cell size. It is lenient enough for a highlighted row, whose background should be mostly the highlight colour.

The tests should still pin the same behaviour as before. The selected outline row visibly carries the highlight and unselected rows carry none of it. Callers of blueShare and markedShare elsewhere in the file keep their thresholds, since the values they return do not change.